When the user interface stalls for longer than one tick (say a few hundred milliseconds), the tick timer gives up. It drops the ticks it missed and restarts its grid from the moment it is handled, so the beat jumps off its rhythm. The sound has latency to spare, so a short stall should not shift the beat. The missed ticks should arrive at once, each stamped with its own ideal time, and the beat should carry on where it was. Only a really long stall, such as a suspended machine, should restart the timer, and then without a burst of catch-up ticks.

Right now `TimerSchedule::Take` resets `due.dueNs` to now whenever `now - due.dueNs` exceeds `intervalNs`. For the tick timer that interval is short (the test's steps fall 125 ms apart), so any stall longer than one tick throws away the missed messages, as coalescing window timers would. The grid then starts again from the late moment. The header comment describes exactly this drop-and-restart behaviour. It was meant to avoid bursts, but it costs us beat continuity in the common case of a brief UI hiccup.

I'll keep the same mechanism and move the cutoff. The reset applies only when the lag exceeds `std::max(intervalNs, kCatchUpNs)`, with `kCatchUpNs` set to one second. Below that, `Take` keeps handing out the old due time and advancing by one interval, so each missed message comes out one at a time with its own ideal time. Because each `Take` advances the due time by only one interval, I don't need a separate replay path. The `max` keeps the old rule for timers whose interval is longer than a second. A stall beyond the limit still restarts from now, so a suspended machine doesn't end in a burst. The header comment needs rewriting to describe the catch-up, and I should check whether other timers rely on the old drop semantics.

The session test should pin down both regimes. A 300 ms delay on step 8 must produce steps 8 to 10 sent at 2425 but stamped on their grid (step 8 at 2125), and step 16 must land on time at 3125. A 1200 ms delay on step 18 must stamp it when it is handled (4575) and restart the grid there, with step 20 at 4825.